Only the DevIL image loader works out whether a picture is fully opaque or entirely black. The other loader leaves both flags at their defaults. Drawing leaves out quads based on these flags, so builds can leave out different quads. Every loader should set the flags the same way.

Today the DevIL `loadImage` reads `ilGetData()` and computes the flags inline. It starts `opaque` as true only when the data pointer is non-null and imageWidth × imageHeight × 4 is above zero, and seeds `black` from that. It then walks the RGBA bytes four at a time, requiring alpha 255 for `opaque` and zero RGB for `black`. The other loader decodes into its own buffer and never touches either flag. I want one `notePixels` member on the texture type that takes the decoded RGBA buffer and sizes it from imageWidth and imageHeight. Both loaders call it right after decoding, so the rule cannot drift between builds.

There is one quirk in the current loop. It stops as soon as a pixel is not opaque but leaves `black` untouched, so a black picture with one see-through pixel ends up not opaque but still black. In the helper, `black` should require `opaque`. Each call must also reset both flags, and a null buffer must give false. A test sets the size by hand and feeds small buffers: all black and opaque, one alpha of 254, one grey pixel, and null. No GL context is needed.